The diagnostics server has two ways a single client can hold onto resources it shouldn't. First, when the server closes a connection (after a request that ends the session, or after a framing error), a client that never reads the final response can leave the close pending indefinitely. That client then keeps one of the limited client slots. Second, one processing pass over a client's buffered requests is capped only by request count. Slow requests can therefore monopolise the event loop. Closes should complete in bounded time, and each pass should also be bounded in time.

Today handleLines loops over newline-terminated requests in the buffer. It stops with passExhausted once handled reaches protocol::kRequestsPerPass, and scheduleContinuation then picks up later. That caps work by count but not by wall time, so a batch of expensive requests can still stall everything else on the loop. I'll time the pass with a QElapsedTimer and also end it once elapsed time reaches a per-pass budget. The check requires handled > 0, so every pass makes progress even if a single request overruns the budget. Otherwise a continuation could spin without doing work.

On closing, both the closeConnection path and closeWithError call disconnectFromServer directly. A local socket with unwritten data stays in ClosingState until that data drains. If the peer never reads, it never drains, the socket never disconnects, and the client slot stays taken. My comment will say there are four slots; I'm going from memory there and should confirm the limit before writing it. I'll route both paths through one closeGracefully helper. It returns early if the socket is already unconnected, and again if disconnectFromServer finished synchronously. Otherwise it arms a single-shot timer parented to the server, guarded by a QPointer because the socket may be deleted first. When the timer fires and the socket is still connected, it calls abort and dropClient. I prefer this to aborting straight away because it still gives well-behaved clients their final answer.

Both new constants need declaring in the header with the helper. I also need to check that dropClient tolerates a socket that its normal disconnected handler has already removed. Tests should cover three things. A client that sends a closing request and never reads gets dropped after the timeout, and its slot frees up. A reading client still receives the full final response. A pass over slow requests yields before the count limit while handling at least one request.